Several test files write fixture pictures by building a wxImage and saving it as a PNG, so each of them pulls in wx/image.h only for that. The tests should create, fill, save and load small pictures without depending on wxWidgets, so that they do not need wx just to make test images.

Today this InfoCommand test, like the import-factory, AVI export, image-filter, image-export, document-support and common-image tests, builds a small picture with wxImage and calls SaveFile. The only reason these files include wx/image.h is this fixture. The image-export test also loads a picture back with wxImage::LoadFile and compares it with GetData. I want one shared test-support header with a small picture type and save and load helpers. The type keeps the calls these tests already make (a width and height constructor, a per-pixel SetRGB, IsOk, GetWidth, GetHeight, GetData over RGB bytes), so each call site changes only slightly.

In this file the change is small. I include the support header instead of wx/image.h, build a 3 by 2 picture, and save it to picture.png with the helper. The test only needs a valid PNG on disk so that the info command lists it as a picture. The main risk is in the helper. It has to choose the format from the file extension, because the truncation test writes png, bmp, jpg and tif. Pixels it has not set must be written in a defined colour. Saving to a temporary value, as with CPicture(9, 9), must also work. The existing tests then show whether those files still load with their right sizes.